The utility's main window forgets everything between runs. Each start comes back with the default port, speed, parity, device kind, address and quick-scan timeout, the windows in their default places and no views open. The operator has to set it all up again every time. The window should remember these settings from one run to the next. An explicit --scan-timeout on the command line should still win over the remembered value, and 0 should be accepted to mean "back to one address a second". There should also be a way to start clean with the defaults, forgetting what was remembered. --help has to describe both.

Today ReadStartOptions turns --scan-timeout into a plain quint16 in TStartOptions, with 0 meaning "not given, keep the scan's own timing". ScanTimeoutValue only lets through 20..1000 (kMinScanTimeout..kMaxScanTimeout), so an operator cannot type 0 to ask for one address a second. RunWindow then copies the value straight into MForm->FScanTimeout. That worked while nothing was remembered. Once the window persists its settings, including the scan timeout, the single value can no longer tell "not given, use what was remembered" apart from "given as 0, go back to the scan's own timing".

To keep those apart, I'll make ScanTimeout a std::optional<quint16>. An empty value means not given, so the remembered timeout stands. A set value replaces it, and 0 is a real choice. ScanTimeoutValue then accepts 0 alongside 20..1000, while 1..19 and anything above 1000 are still refused. The error text has to say "0 or 20..1000" so the refusal matches what is accepted. I'll assign the optional itself rather than dereferencing it.

I'm taking ScanTimeoutValue out of the anonymous namespace and declaring it in the header. The settings code that reads a remembered timeout back should probably check it against the same range as the command line, instead of keeping a second copy of the bounds. The function's comment moves into the header with it.

For starting clean I'll add a --reset-settings flag that sets ResetSettings. It takes no value, so the option needs only a name, and it has to be registered with the parser next to the others. It goes into the window-only usage line, not the export line, since export never opens the window. Its help entry lists what gets forgotten: port, speed, parity, kind, address, scan timeout, window positions and open views. The --scan-timeout help also needs a sentence saying the window remembers the value and that 0 returns to one address a second. Actually clearing the stored settings, and applying Options to the window, belong to the settings code that RunWindow hands Options to. The parser only reports the flag.

Edge cases: "--scan-timeout 0" must succeed and come out as a set 0, not as absent. "19" must still be refused. Leaving the option out must leave ScanTimeout empty. Negative numbers are refused as before, since they fall below the range and are not 0. --reset-settings has to combine freely with --port and the other window options; it adds no conflict checks.

The tests should cover each of these. The timeout table needs to tell refused, not given and 0 apart, and "not given" can no longer be written as 0. The readOptions rows need a --reset-settings case that checks the flag. The --help process test should look for --reset-settings in the output. It is also worth checking that the window writes its settings on a session-end signal, using a temporary config directory so the test doesn't touch the user's real settings.